Several test files each define their own helper for building a gear set from tooth counts, and each also hard-codes the lathe's standard tooth list (20 through 75). In the chart tests this is the `TSet` struct and the `kStandard` list. Adding a one-off gear, such as the 127-tooth gear in the gap test, means reaching into the helper's internals by hand. I want every test file to build gear sets and name the standard set the same way, so that a change to how test gears are made happens in one place.

The chart tests define `TSet` in an anonymous namespace. It owns a `std::deque<TGear>` and a `TGearset` whose items point into that deque. Its constructor walks the tooth counts, constructs each gear as `(t, 0, 0)`, sets DP 20, and pushes `{&gear, Count}`. A deque is used because pushing onto it never moves existing elements, so the pointers held in `Set` stay valid. Next to it sits `kStandard`, the standard thirteen-gear list. The other test files each have the same idea under a different name: `TInventory`, two separate `TestSet` structs, and a `kStdTeeth` defined twice. So I'm consolidating all of them at once.

The cause is plain copy and paste. No shared test header exists, so every file grew its own owner-of-gears helper. The copies have drifted. One takes a DP per gear. Two have a `Counts()` accessor. One counts duplicate tooth values instead of adding a new entry. The chart file's copy has no way to add a single gear, so `GapAndTheGearToBuy` repeats the emplace, SetDP and push_back steps inline to add the 127-tooth gear. That inline copy is exactly where a future change to gear construction would be missed.

I'll move one `TTestGearset` and one `kStdTeeth` into a shared `TestSupport.h` that each test file includes, and delete the local copies. The helper has to cover every shape the callers use:
- a constructor from teeth and a count, where the count probably defaults to 1 since some callers pass only the teeth;
- default construction, for cases that fill the set with `Add`;
- `Add(teeth, count)` with an optional DP, because the randomized calc tests pass 20 explicitly and the chart test does not.

I considered keeping a thin local `TSet` that forwards to the shared type, but that only preserves the drift. The duplicate-counting behaviour of one old `TestSet` is different: it is specific to one test. It becomes a small `GroupedSet` function in that file, built on `Add`, rather than a mode of the shared type.

Edge cases need care. The old chart helper built gears with `(t, 0, 0)`, as did `TInventory`, while the two `TestSet` copies used `(t, 1, 1)`. I still need to check which form the shared helper uses and confirm the chart results don't depend on those two arguments. Returning a gear set by value from `GroupedSet` means the pointers in `Set` must remain valid after the object is moved. I need to look at how the shared type handles moves and copies before relying on that. Passing a brace list such as `{20, 47, 48, 75}` and calling `Range(...)` should still bind to the teeth-vector constructor.

Beyond the chart file, every test file that had its own helper has to drop its `<deque>` include, include the shared header, and switch its types. Each `kStandard` becomes `kStdTeeth`. The inline gear addition in the gap test collapses to `Bought.Add(127, 1)`. The file that now calls `std::find_if` needs `<algorithm>`. The test build has to pick up the new header. The `Range` helper and the config helpers in the chart file stay local.

The existing tests are the check here, since behaviour should not change. The chart cases should still find the exact pitches 8, 10, 20 and 40. The 1.5 mm tolerance edge should land where it did. The gap text should still read "A 127-tooth gear fills 1 of the 1 gap.", and the bought train should still match the reference search. `Cancelled` should still report cancellation. If any of these move, the difference probably lies in how the shared helper constructs gears, and I'd compare that first.